When the selected folder in the directory tree is deleted, the selection currently moves to the previous sibling of a leaf, or else to the parent. It should instead move to the next sibling of a leaf, or else to the parent, so that the selection always lands on a folder that remains in the tree.

The tree currently picks the previous sibling when a selected leaf disappears and falls back to the parent otherwise. The test pins that with three cases: deleting b selects a, deleting a selects the root, and deleting c/deep selects c. I am changing the rule to prefer the next sibling of a leaf. A folder that has children, or a leaf with no next sibling, still hands the selection to its parent, which is a folder that certainly stays.

I have to check that the sibling lookup in the tree code respects the leaf-only condition before I change it. The test needs a non-leaf that has a sibling after it to tell the two branches apart, so I am adding root/b/inner. The cases become: a selects b (leaf with a next sibling), b selects the root (it has a child, so it goes to the parent even though c follows), b/inner selects b (leaf with no next sibling), c/deep selects c, and c selects the root. The "tells once" part of the test stays as it is.